When a commit fails, for example because a hook or the signing program refuses it, or when the app quits, the commit message the user typed is lost. The message should be kept per repository until it is actually committed, across failures and restarts, so the work is not lost.

The settings header today has no place for per-repository text. Its keys are single values such as the GitHub username, saved bookmarks or the clone parent folder. To keep an uncommitted message for each repository, I add one key holding a map from repository path to message. I avoid one key per path, which would scatter entries under escaped path names. The accessors take the path. The getter returns an empty string when nothing is kept, and setting an empty message removes the entry instead of storing a blank one, so committing cleans up after itself.

The setter is called as the user types, so it has to be cheap and quiet. It returns early when the message is unchanged. It writes straight to the store rather than through the shared write path, probably so open settings views are not notified on every keystroke; I still need to check what that path does. The repository state will read and write this through a commit-message memory helper. Tests should pin down the round-trip per path, that an empty message removes the entry, and that other paths are left alone.